Today a car cannot be renamed from the editor. The user has to add a new car, copy the stats across and delete the old one. We want a "Rename Car" dialog. It should show the current name selected, apply the same name rules as adding a car, and refuse names longer than a car name may be. It should also let the user take a name another car already has, but only after confirming.

Right now the add-car window keeps references to both frmMain and the HandlingDocument. After appending a car it updates the main window itself: it adds the combo entries, calls MarkModified and refreshes the table. Its message for a refused name comes from a Refusal helper kept private in an anonymous namespace. The document is moving behind a Document object that takes committed changes and tells its observers, as frmCompareFiles and frmImportExport now do. So frmAddCar should drop frmMain and just commit an AddCarChange through Document. A rename window built the same way needs only the Document, the services and a row. I am making the refusal text a public NameRefusal in the header so that both windows word their refusals the same way, rather than copying it.

The rename window starts txtName with the row's VehicleIdentifier, fully selected. On OK it checks the name with CheckCarName. It then checks the length against the catalogue's MaxLength for VehicleIdentifier, which the header comment puts at 14 characters. Each refusal shows a warning and puts focus back on txtName. A name another car already has should be accepted only after the user confirms. Tests should pin down: the wording of each refusal, the boundary between a name of exactly the maximum length and one character over, cancel leaving the document untouched, and the duplicate name needing confirmation.